The right-side utility buttons on a swipeable table cell are a private, hand-drawn view. They paint their own title, handle raw touches themselves, and hold a raw pointer back to the cell, which must be cleared by hand in the destructor and on every rebuild. They do not behave like the other buttons in the toolkit. The search bar's cancel button is being moved to the shared button control as well. The utility buttons should also be ordinary buttons from the shared control: same tap semantics, same title handling, and no bookkeeping needed to keep a tap from reaching a cell that is gone.

Today each utility button is a nested `ButtonView`. It sets the button colour as its background and draws the title in white, centred, in `kButtonFont`. It swallows touchesBegan, Moved and Cancelled. In touchesEnded it calls `buttonTapped(index_)` on a stored cell pointer, but only if the touch ends inside and the view still has a superview. Because that pointer is raw, the cell's destructor and `rebuildButtons` both walk the subviews and call `detach()` on each one. A button that something else still holds, for example one obtained through `utilityButtonViews`, would otherwise call into a dead cell. The same width formula is also written out twice, once in `utilityButtonsWidth` and once in `layoutSubviews`: the larger of `kButtonMinimumWidth` and the ceiling of the measured title plus twice `kButtonPadding`.

The toolkit now has a shared control and button with targets, tags, a title label and title colour, and TextField and the search bar's cancel button are moving onto it. I want the cell's buttons built the same way. Each one gets its colour as background, its title, a white title colour and `kButtonFont` on the title label. Its index goes in the tag. It gets one target on touch-up-inside.

The real question is how the target reaches the cell without repeating the raw-pointer problem. Capturing `this` in the lambda would need the same detach dance, and capturing a weak pointer would need the cell to be shared from itself, which I'd rather not assume. Instead, the target walks up the tree. It takes the sender's superview (the buttons container), then that view's superview, and `dynamic_cast`s the result to `SwipeableTableViewCell`. This relies on `buttonsView_` being a direct subview of the cell, which I should confirm in the constructor. With the lookup done through the tree, a button that was removed from its container has no superview and reaches nothing. The index comes from `sender.tag()`, so the lambda captures nothing at all. With that in place the destructor can be defaulted, and `rebuildButtons` only needs to remove the old subviews before adding new ones.

The case to check is a button held by someone after the cell itself is destroyed. The tree lookup is only sound if a dying view clears its subviews' superview pointers, and that behaviour in View still needs a look. Touch-up-inside may also use a different hit region than the old `pointInside` check, since the control might allow some slop. That probably doesn't matter for these buttons, but it is a visible change. The old view overrode `shownText` to return the title. Anything that finds buttons by their text, such as tests or accessibility, should still find it through the button's title label, and that needs checking.

While I'm in here I'll pull the width formula into one `buttonWidth` helper in the anonymous namespace. Total width and per-button frames can then never disagree. The `QPainter` include goes, since nothing here draws any more, and `Button.h` comes in.

Tests should pin down several things. Tapping the button at each index calls `buttonTapped` with that index. After `setRightUtilityButtons` replaces the set, a removed old button's action does nothing. Holding a button past the cell's lifetime and tapping it does not crash. Button frames still add up to `utilityButtonsWidth`, each button is at least the minimum width, and the container is placed at the right edge. The titles are still findable by their text.